This screen hardcodes its separator grey and title-band blue as raw RGB values, copied across many screens. The colours should come from the shared app theme instead, so the palette is defined once and stays consistent.

Right now this file builds its own colours. `separator` is a file-level `QColor` set to 0xE3E8EF. `TitleBand`'s paint code builds a local 0x1565C0 `tint`, sets its alpha to 0.08, and fills the band with it. The same values are repeated in other screens, which is why they drift. The theme's accents already offer `borderGrey` and `brandBlue`, so I point `separator` at `AppTheme::active().accents.borderGrey`, held as a const reference like the other files do. I read `tint` from `brandBlue`, keeping it a copy because it gets `setAlphaF(0.08)` and must not change the shared accent.

Binding a namespace-scope reference runs during static initialisation. I still need to check that `AppTheme::active()` is usable that early and returns storage that lives long enough. I also need to confirm this file already includes the theme header. A check should compare the painted band and separator against the theme accents.